Some pages scrape wrong. Old pages that leave hundreds of <font> tags unclosed lose everything past a certain nesting depth, because the HTML parser silently drops the rest of the page. Other pages come out garbled. This happens when a page carries a UTF-8 byte-order mark but a meta tag naming another charset, when a stray byte makes the parser fall back to Latin-1, or when the reply's Content-Type names a charset the page text ignores. The scraper should read the whole page and decode it the way a browser would, so that words, keyword lists and hashes match what readers see.

Today parse_html hands the raw bytes to htmlReadMemory with no encoding and the options RECOVER, NONET, NOERROR, NOWARNING and COMPACT. This causes two separate failures. First, libxml2 caps nesting at 256, and past that limit it gives up on the rest of the document without reporting anything, because errors are muted. Second, libxml2 guesses the encoding itself: it trusts a UTF-8 mark over a meta declaration and drops to Latin-1 on a single bad byte. It also never sees the Content-Type charset, because parse_html has no way to receive it.

For the depth limit, I add XML_PARSE_HUGE to the HTML options. The HTML parser honours that flag even though libxml2 2.9 has no HTML_ name for it. The cost is bounded because the body cap already limits page size, and the tree grows with size, not depth. The XML options keep their limits, since that parser reads outside service replies. The benchmark's bare parse should take the same flag so its timings stay comparable.

For encoding, I don't tune libxml2's guessing; I decode before parsing. parse_html gains a transport_charset parameter that defaults to none. The charset is chosen from a byte-order mark, then the transport charset, then the meta declaration, then UTF-8, and unreadable bytes become U+FFFD. The converted text is passed as "UTF-8" with HTML_PARSE_IGNORE_ENC, so libxml2 neither second-guesses the charset nor switches it at a meta tag. strip_html and Scraper::parse_text need the extra argument, and the callers that have the reply's Content-Type should probably pass it. Tests should cover a UTF-8 mark with a Latin-1 meta, a Content-Type that overrides the meta, an unknown charset name that gets skipped, a stray invalid byte, and text after more than 256 unclosed <font> tags surviving.